Noisy line traces drawn through the Direct2D canvas sink show spikes at sharp turns, and under Wine these spikes are unbounded. They can shoot far outside the trace. One visible effect is that a band's trace colour appears outside the band's columns. Consecutive segments of one colour should each draw as a plain stroke, with no joins between them. Adjacent polylines of the same colour must also never be visually connected. The canvas output should then match what the recording seam reports.

Today `Line` appends into a per-colour `Batch`. A segment whose start equals the last point of the current figure extends that figure. Any other segment closes the figure by recording an index in `figureEnds` and starts a new one. `Flush` then walks `figureEnds` and emits one `BeginFigure`/`AddLines`/`EndFigure` per polyline. Direct2D applies line joins at every interior vertex of a figure. On a noisy trace many vertices turn sharply, so the miter joins spike out. Under Wine they appear to have no limit at all. That is how green band colour shows up in columns the band does not cover, even though the segments given to the sink stay inside.

Passing a stroke style with a bevel or round join would be the obvious alternative. But it depends on the renderer honouring the join settings, and Wine's behaviour is the problem here. The fix is to make every segment its own open figure. A figure with one line has no joins, so there is nothing to spike. The batch then holds pairs of points, `figureEnds` goes away with the continuation check, and `Flush` steps through `points` two at a time. It still draws everything with one `DrawGeometry` per colour, so batching and the `kMaxPending` flush are unchanged. Segment ends that touch may show tiny gaps or overlaps at butt caps, which is acceptable at trace widths.

Tests should check two things. First, band-coloured pixels on the real canvas appear only over the band's columns, with a small tolerance. Second, separate polylines of one colour never join. For that, paint a few disjoint lines and assert that the region between them stays black.